The file functions for renaming without replacing, copying and deleting report their outcome as an optional error, where an empty value means success. Callers therefore read "if there is a failure" as "if this returned something". That is easy to misread, and it does not match the result type used elsewhere for fallible calls. These three calls should return the project's usual success-or-error result, and every caller and test should be adjusted to match. What they do on disk and which error each case yields must stay exactly as it is now.

Today renameWithoutReplacing, copyFile and deleteFile all return std::optional<OsError>, and std::nullopt means the call succeeded. The inverted sense shows up at the call sites. The delete menu handler writes `deleteFile(path)` inside an error condition, so a truthy result means it failed. copyInto compares the optional directly against OsError::AlreadyExists. The benchmark uses `copyFile(...) ? -1 : kib`. Each of these reads backwards from how a result is usually tested. The project already has a Result<void> with ok() and error(), and I want these functions to speak that type.

The header declarations change to Result<void>. The implementation follows: success paths return `{}` instead of std::nullopt, and the error paths keep returning OsError values, which probably convert into Result implicitly, since they already convert into the optional. Internal helpers change with them, namely the byte-string renameWithoutReplacing, putInPlace on the temporary file and copyContent, so that errors pass upward without any translation. In putInPlace, the branch that forwards a failed rename now tests `!renamed.ok()` and returns the result itself. In the callers, the rename handler checks `!renamed.ok()` before looking at `error()`. copyInto guards its AlreadyExists comparison with `!copied.ok()` first, because error() on a successful result is probably not valid. The delete check becomes `!deleteFile(path).ok()`, and the benchmark inverts its ternary. I still need to search the rest of the project for other callers.

I considered an easier route: keep the optional and add a helper that turns it into a bool. That would leave two conventions side by side for the same idea, and it fixes nothing at the call sites. Moving to Result puts these functions in line with the other fallible code.

The tests are the largest part of the edit. Every QCOMPARE on these calls currently compares the returned optional against either std::optional<OsError>(...) or std::nullopt, and that output is easy to print and diff. Result<void> probably has no equality with an optional and no QTest string form. Rather than give Result comparison operators only for the tests, I will add a small local failureOf helper in the test's anonymous namespace. It maps a Result<void> back to std::optional<OsError>: std::nullopt when ok(), otherwise the error. Every assertion keeps its expected value exactly as written, so the tests still pin the same behaviour. The partial-copy test also assigns failureOf(copyFile(...)) into its existing optional.

The tests should continue to fix every specific error. Renaming onto an existing file gives AlreadyExists, and both contents stay as they were. Deleting a folder gives NotAFile, a missing file gives NotFound, and a read-only file gives AccessDenied. Copying with Refuse over an existing file gives AlreadyExists, and so does copying onto the same file through a "quelle/../quelle" spelling, which with Replace succeeds and keeps the inode. A missing source gives NotFound, a missing target folder gives NotFound, and folders, links, dangling links and pipes as targets give NotAFile for both modes. A protected target gives AccessDenied. The copy from /proc and the copies across file systems succeed. A copy that fails halfway under a file size limit leaves the old target and no stray entries, and then succeeds once there is room again.

One point to get right is copyInto. It now evaluates `copied.error()` only after `!copied.ok()`. Its later checks, for a source that vanished and for an invalid target, both depend on `!copied.ok()`, so the dialog flow stays the same as before.